The virtual cable section on the Speaker Settings page is laid out but does nothing. Its buttons are disabled and it shows no state. Users cannot tell from the window whether VB-CABLE is installed, whether it is mid-download or waiting on a restart, or whether something is blocking it. The main status line and the diagnostics page have no cable wording either. The section, the status line and the diagnostics should each describe the cable's state in a short line, so users know what to do next.

The cable service now exposes install state, health and rename state, and the settings carry a problem text from the status worker. The speaker page, the main status line and page 5's diagnostics each need a sentence chosen from these values. I want that choice in small free functions next to bassBoostText, so tests can pin the wording without painting. The three functions are cableSectionText, cableStatusLineText and cableNoteText.

For the section text, install progress wins over health. Downloading and Extracting both read as downloading, and Installing asks the user to follow the installer prompt. Only after that does health decide: Ready, RestartNeeded, Blocked, or a default of "not installed". For Blocked I show the worker's problem text when there is one, because it is more specific (for example, another app holding CABLE Input). When the text is empty I fall back to a generic hint.

The status line is the same idea but terser. It returns an empty string for Ready and for any health it doesn't handle, so the caller can hide the line entirely. For the rename note, Named returns empty too, since there is nothing to say when the endpoint already carries the new name. NoCable, OwnName, NeedsAdmin, Failing and GaveUp each get a sentence.

Tests should check three things. Install progress must override health. The Blocked text must fall back when the problem text is empty. Ready and Named must yield empty strings. The page test should also confirm no text is cut, since these lines wrap into a fixed rect.